Every GUI test that takes screenshots has its own copy of the same code. Each copy reads QUILLMART_SCREENSHOTS, creates the folder, grabs the window and saves it as <class>.png. The copies have drifted: some flush pending events first and some do not. I want one shared way to save screenshots so all tests behave the same.

In this test, the save lambda inside SellCunFindTest's Screenshot test first checks that the window fits a small screen. It then checks the QUILLMART_SCREENSHOTS value that the test read before defining it, and returns early if that is empty. Otherwise it makes the folder and asserts that grab().save() wrote a file named after the window's class. Other suites repeat this logic. A few define their own inline saveScreenshot, and others use slightly different variants. Some process events before grabbing and this one does not, so each fix has to be made in many places.

I'll move the logic into one shared helper in the test support code and have this lambda call it right after expectFitsSmallScreen. The fit check stays in the lambda and the Sqlite-only skip is untouched. One suite adds a suffix to the file name, so the helper needs an optional name argument. I still need to check whether the helper should flush events before grabbing, since the chart screenshots relied on that.

Tests should show that nothing is written when the variable is unset. When it is set, the file should still be named <class>.png and the save should still be asserted.